If something other than a regular file sits where the register is kept (register.jsonl), such as a named pipe made by hand or by another program, the register store hangs. Reading records, appending, removing or stripping thumbnails waits until something writes to the pipe or reads from it. Each of these operations should instead fail at once with "register.jsonl: not a regular file", so a stray file never freezes the program.

Today the store opens register.jsonl with an ordinary open. When that path is a FIFO, the open blocks until a peer appears. That applies to records(), append(), remove() and strip_thumbs(). The other tests in this batch suggest the shared file-reading code is gaining a "not a regular file" refusal. I want the register store to use the same check: refuse anything that is not a regular file, with links to regular files probably still accepted. The wording "not a regular file" is probably the same text shared by the other readers, with the file name put in front. Writers and rewriters need the check before they open anything. A bare open of a FIFO blocks, so the check has to happen before opening, or the open has to avoid blocking and the type be checked afterwards. A stat followed by a normal open leaves a small window between the two steps.

The test makes a FIFO at register_path() and calls each of the four operations. It compares each error exactly against "register.jsonl: not a regular file", and records() must give the same refusal rather than an empty list. Each call runs in in_child under alarm(20). If the old blocking behaviour comes back, only the child is killed and the failure is reported, instead of the whole test suite hanging. A small error_of helper turns each result into its error text, or "ok".